The interpreter is slow on tight loops. Every instruction, including a plain jump, a trivial if/while test on numeric variables, or an assignment of a numeric expression, goes through the full argument machinery: it reserves stack entries and sets up the error path. The common control-flow and numeric-assignment statements should run much faster. Results, reports and error behaviour must stay exactly the same.

Execute currently handles every instruction the same way. After the row and dead checks, it sets up an ArgumentScope, points scope_ at it and enters a try block, whatever the instruction is. For break, next and endwhile that work is pure overhead, since all they do is JumpTo(ins.jump). else and endif do nothing at all. Most if, elseif and while conditions, and most assignments, only read numeric user variables. The evaluator side is gaining TryEvaluateNumber and TryEvaluateVariable. TryEvaluateNumber promises to either produce what EvaluateValue would or to do nothing the program can see, and TryEvaluateVariable to give the variable EvaluateVariable would or null, though in a creating context it may first create a missing global, as EvaluateVariable would.

So I add RunQuickStatement and try it only for rows in CommandGroup::Statement. Whenever it returns false, execution falls through to the general path unchanged, which keeps any error reporting in one place. The condition test has to match EvaluateCondition, so it treats fabs > Eps as true. The dead_ check must stay ahead of the shortcut. Empty or short argument lists fall back to the general path. I am unsure whether else and endif really need no action; RunStatement has to be checked for that. Tests should cover vanished variables being looked up again, and condition and assignment results that match the slow path.